Several table, memo and index files each define their own private little-endian read and write helpers. The copies differ in name (le32 versus get32) and in signature (char* versus unsigned char* destinations). We want one shared set of byte helpers used everywhere, so the format code stays consistent and a fix only has to land once.

The index code in the rt::rdd::ntx namespace carries its own anonymous-namespace get16, get32, put16 and put32 over unsigned char pointers. The table code has le16, le32 and char-based put16 and put32, and the memo code has yet another le32 and put32. They all encode the same little-endian layout, but each copy could drift, and the table code even builds a 'C' field's two-byte width by hand instead of calling a helper. I'm moving these into one shared header, bytes.h. Each file then drops its local copies and includes that header.

In this file the work is only to include bytes.h and delete the four local definitions. The call sites keep the same names. I still need to check that the shared versions accept unsigned char* here and char* in the table and memo code. put16's value parameter changes from unsigned to whatever the header declares, so that needs checking too. Tests should confirm that index pages still round-trip through get16/get32 and put16/put32 unchanged.